Every window benchmark repeats the same setup: write the source file, load the window, resize it to 1000×700 and show it. The copies have already drifted, since some close the file before loading and some do not. There should be one shared way to do this, so all window benchmarks start from the same state.

Each window benchmark's fixture constructor opens a QFile at `source`, writes the bytes and calls qFatal if the open fails or the write comes up short. It then calls `window.load()`, resizes to 1000×700 and shows. In this fixture the bytes come from `GenerateWorstConfigText(LargestFile)` encoded as Windows‑1252, and the file is closed before loading. Two of the other Bench structs skip `file.close()`, so the QFile is still open when `window.load()` reads it. Any bytes still buffered may then be missing from what gets loaded. That is probably harmless today, but it is exactly the kind of drift duplication invites.

I'll put one inline helper, taking the window, path and bytes, in the shared benchmark header next to `WindowBenchEnvironment`. That header then needs `ui/MainWindow.h` and `<QFile>`, and each benchmark file can drop its own QFile include. Callers pass already-encoded bytes rather than text, because one fixture encodes worst-case text, others encode ordinary text, and two keep `bytes` as a member for later use. The helper always closes the file before loading. Each benchmark should still load the full file and report the same sizes.